When the tuner is given an input recording that is too short to fill one analysis block, such as a WAV holding a single sample, it opens a window and then replays that file over and over without end. It should instead refuse at startup with one clear line naming the file, the samples it has, its rate and the count needed, and exit with status 1.

Today main only checks the input with Recording::Open(options.input, false). That catches missing files and files that are not sound. A file that opens but holds fewer samples than one block passes the check. The replay source then keeps restarting it; the capture device comment says a single sample was started over some 800 times a second. I want main to ask the replay side whether the file can actually be played. That is why the check goes through ReplaySource::CheckPlayable rather than Recording::Open. The test for how short is too short then lives in one place, next to the code that replays the file, instead of main repeating its own rule. A short file should raise a RecordingError, so the existing catch prints "tonvelle: " plus the message and returns 1.

In the program test, I add a one-sample 8000 Hz mono 16-bit WAV and pin the exact message: "shorter than one block (1 samples at 8000 Hz, 1024 needed)". The capture device test separately covers that single file and a header truncated to 100 bytes before it is replayed, each reported once over a second.